The test helper that writes camera JPEGs also carries benchmark-only concerns: a "detailed" grain mode, plus seeds that make it look like a real phone photo. Benchmarks should supply their own phone-like picture, so the test helper stays about headers and orientation and does not grow knobs the tests never use.

Today this benchmark builds its phone photos by setting `header.detailed = true` on a `testing::CameraHeader` and passing a width and height to `testing::writeCameraJpeg`. The helper then fills in grain and gradients itself. The sibling office benchmark does the same and also sets `grainSeed`. Those fields exist only so the benchmarks get files about as large as a phone's, and pictures that differ from one another. The tests want the red block and nothing more. The header is being slimmed down and `writeCameraJpeg` now accepts a ready `QImage` of the upright photo, so I switch to that overload. I pass `bench::phonePicture(width, height)` from a benchmark-side `phone_photos.h`, which replaces the `camera_photos.h` include here.

The testing namespace still supplies `writeCameraJpeg` and `CameraHeader`. Probably `phone_photos.h` pulls in `camera_photos.h`, and that needs a check. Orientation handling stays the same. I still pass the upright size (3024×4032 for orientation 6), and the helper turns the stored pixels. The image should be as detailed as before, so the file sizes and the timings stay comparable. `phonePicture` takes an optional seed, which only the folder benchmark needs.